Today the timecycle editor's browser selects only one modifier at a time, so changing a parameter across several modifiers means repeating the same edit by hand on each one. I want Ctrl+click to add or remove a row from the selection, Shift+click to pick a range, and Ctrl+A to select every listed modifier. With several selected, the detail pane should show a shared table and let me add a variable to those that lack it. Undo/redo and renames should keep the group selected. It would also help to see the session's changes listed in a separate window.

Right now the editor state holds a single ModifierSelection. Select puts one modifier into it, and SelectFromBrowser is what a plain click in the browser calls. The list passes one leftClicked flag, read once per frame, to each entry. An entry is highlighted only when it is the selected modifier, and the detail pane always draws the one-modifier layout. Nothing can represent two selected modifiers, so the state header is where a multi-selection has to live. I'll add a MultiSelection alongside the single selection, with the rule that whenever the multi-selection is active, the single selection stays empty. I'll also cache a MultiParameterRows so the shared table is gathered only when it changes, not rebuilt every frame.

For input I'll add CtrlClickInBrowser, ShiftClickInBrowser and SelectAllListed. Shift+click and Ctrl+A can't be handled inside the row loop, because the clipper draws only the visible rows while a range needs every listed row, checked against the game. The list will therefore record the shift-clicked name and act on it after drawing. The two range operations take a span of row pointers from listedModifiers. All three funnel through a private SelectNames helper. Several names become a multi-selection, one name behaves like a plain click on it, and none clears the selection. A range that resolves to a single row should act exactly like a single selection. Shift needs an anchor. SelectFromBrowser sets it, and ResetEditorState clears it together with the multi-selection and the cached rows.

UpdateMultiRows returns this frame's rows and also covers the case where the game has taken members away underneath us. If one member is left, it becomes the single selection; if none is left, nothing is selected. The detail pane checks MultiSelected again after calling it. FollowStep has to pass renames on to the multi-selection, and a step that touches a member should keep the group rather than jump to that one modifier. SelectedNames gives the callers that act on names, such as Add, a single source to read from whether one or many are selected. The state also gains a sessionChangesOpen flag and a SessionChangeList for the new window. The reset closes that window.

Tests should cover these cases. A Ctrl+click that drops the group to one member leaves that member as a plain selection. Shift+click selects the range between the anchor and the clicked row within the filtered list. Ctrl+A takes exactly the listed rows. Undo of an edit on a member keeps the group. A rename keeps the renamed member in the selection. Members the game removes collapse the selection as described above.